The point properties extension (CKyPointPE) still does its own object access for the Thickness and Position X/Y/Z properties. Each getter and setter opens the OdDbPoint by hand, checks for null, converts the value and returns accepted or refused, all written out inline. Other property extensions are moving to a shared way of reading and writing object values, and the point extension should follow. What users see must not change. Thickness still reads and sets as a double, positions still show in UCS components, and bad values or objects that cannot be opened are still refused.

Today positionComponent opens the point with KyForRead, returns an empty CKyVariant if the open fails, and otherwise passes position() to KyUcsComponent. setPositionComponent opens with KyForWrite, returns kKyRefused on null, and then calls KySetUcsComponent with a lambda that calls setPosition. GetThickness and SetThickness repeat the same open-and-check steps, and SetThickness uses KyDoubleOf to parse the incoming value. Every accessor carries this boilerplate, and small differences between copies are easy to introduce.

I want to switch the include from KyAccessors.h to KyObjectValues.h. Then each accessor becomes one call to a templated helper: KyObjectUcsComponent and KySetObjectUcsComponent for the position components, and KyGetDouble and KySetDouble for thickness. Each helper takes lambdas that read or write the single field. I would rather use these shared helpers than keep the KyOpened code in place, because the helpers own the open mode, the null handling and the accepted/refused result in one place. I still need to confirm that they behave like the inline code did. That means read-opening for getters, write-opening for setters, an empty variant when the open fails, kKyRefused on a failed open or an unparsable double, and kKyAccepted on success. The old getter built CKyVariant(thickness, true). I need to check that KyGetDouble produces the same kind of variant, or the display could change.

The setter lambdas now receive the opened OdDbPoint* instead of capturing it. The position setter receives the world point that comes out of the UCS conversion. Shortening the parameter names to o and v is cosmetic. The kRows table and the GetPositionX/Y/Z wrappers, which call these helpers, stay as they are.

Tests should check that thickness round-trips through the property, including a refused non-numeric value. They should check that each UCS axis component reads and writes correctly under a non-world UCS, that the other two coordinates are left untouched, and that an object that cannot be opened gives an empty read and a refused write.